Pasting a long text already goes in a part at a time, so the window stays responsive. Undoing it does not: the whole paste is one undo step, and undoing or redoing it puts all of it back or takes all of it out at once, which freezes the editor for a long text. Undo and redo of a long paste should also go in parts. To the poet it should still count as a single step, and cancelling a paste that is part way in must still take back exactly what went in and leave nothing to redo.

Today step() opens an edit block with beginEditBlock() for the first part and joins each later part to it with joinPreviousEditBlock(). The document's history then holds the whole paste as one entry, and an undo or redo of it can only be applied in one go. cancel() relies on that when it calls target->undo() a single time. To let undo and redo lay the text out a part at a time, each part has to be its own edit block. The grouping into one step for the poet then moves out of the document and into the view, which will join those steps through a separate undo helper. So the paste must report which steps belong to it. I will record availableUndoSteps() before the first part goes in, in m_firstStep. In end(), when more than one part went in (m_nextBlock > stepBlocks), I will emit stepsMade(from, to).

cancel() now has to undo repeatedly until the undo position is back at m_firstStep. If an undo does not change the count, it stops, so it cannot loop forever. Afterwards it still clears the redo stack. The header comment describes the new contract. The test should check three things. A single undo through the helper takes out all parts over several turns and leaves the poet's earlier step. A redo brings all of it back. A cancelled paste still leaves the text as it was, with nothing to redo.